When a block's second copy is found a byte or more away from where it really starts, for example because of a click on its first start bits or a pulse lost in its first byte, it is framed from the wrong place. Its bytes then disagree with the first copy's even though both hold the same data, so the copy cannot help repair the block. The reader should notice that the second copy reads as the first only when shifted, frame it again from where it actually begins, and report that corrected start.

Today the reader frames both copies and goes straight on to Ordne and Ruecke. Those steps probably assume that byte i of one copy lines up with byte i of the other, so a second copy framed a whole byte or more off never gets matched. I want a small check before Ordne. It takes the first VersatzBytes bytes of the first copy, and only those still in their first stretch (abschnitt 0), since later stretches may have been re-framed. It reads each one with KlarerWert and compares it with the second copy at every offset up to AbschnittVerschiebung either way, counting matches per offset. If the unshifted offset already reads clearly by Klar, the answer is 0. That matters for a run of one value, which matches everywhere and must stay where it is. Otherwise the best offset has to beat the unshifted one, be clear itself, and lead every other offset by OrdneVorsprung; if any of that fails the answer is nothing. Indices past either copy's end are skipped, and the copies may differ in length.

In LiesBlock I call it only when neither copy is already whole and both starts are known. I move the second start by the offset times BitsProByte, require the new start to exist in m_primaer and to lie after the first copy's start, and frame it again with Rahme. I keep the new framing and update bericht.beginn[1] only if the check then returns 0. A test should pin down five cases: framed in place gives 0, a byte late gives -1, two bytes early gives 2, a run of one value gives 0, and unrelated data gives nothing.